In the backup/restore tests, the test restoreReadsOnlyWhatChangedSinceTheBackup rewrites the flag file's UPDATE/BACKUPSTART value twice. Each time it uses its own nearly identical block: one clears the recorded start, the other sets a start an hour ahead. The duplication hides what each scenario varies. I'd like the test to state plainly which start each case records, with no change to what it checks.

Today the test opens a ConfigBase on m_fixture.flagFilePath() in two scoped blocks. It sets UPDATE/BACKUPSTART and verifies that save() succeeds. The first block writes an empty QString, standing in for a backup from an earlier updater that recorded no start. The second computes a value an hour past the current time, scaled from milliseconds by 1000000, standing in for a clock that is now behind the backup's start. Only the value differs between them. This matches the tidying going on around it: repeated symlink checks are being collapsed into one TreeWalker::isLinkOutside, and a test's hand-written file writes are moving onto PackageBuilder.

I'll capture the common part in a local lambda, recordStart, that takes the start string. Each scenario then becomes one call next to its explaining comment. A lambda keeps the QVERIFY inside the test function, but a failed save now returns only from the lambda, so the test goes on instead of aborting. It also captures the fixture by reference and avoids adding a helper to the test class for a single use.

The behaviour must stay exactly the same. The empty start still leads to every file being compared. The later start is computed the same way, after tamper(), and before log.clear() and the restore that expects the warning. The existing assertions keep pinning both outcomes, so no new test is needed.